The scripted MCI device that the playback tests run against reads command text with its own small parser, and it disagrees with the real Linux backend. A path that contains quotes, or even the words "Type MPEGVIDEO ALIAS" inside its file name, is cut short at the second quote, so the device fails to open a file the real backend opens fine. Seeking past the end is silently clamped rather than rejected as out of range. The scripted device should understand exactly the same command texts, and answer with the same error codes, as the Linux backend, so tests reflect real behaviour.

Today the scripted device splits the text on spaces with `Words`, folds keywords and aliases to upper case with `Upper`, and handles OPEN by taking the path between the first quote and the next one. It then insists on exactly four words after that. It has its own `ParseNumber` that accepts only digits, and its own table of error codes. The Linux backend, meanwhile, parses with `ParseMciCommand` and gets back an `MciCommand` holding the verb, the path, the alias and the target. Its test shows that the path runs up to the last `type` keyword and that the alias comes back lower-cased. So the two sides disagree about quoted paths, about how aliases are folded, and about seek targets: the scripted device clamps a too-large target with `std::min` where the real one answers `kMciOutOfRange`.

Patching the scripted parser to imitate the real one would only leave two grammars to drift apart again. The better fix is for the scripted device to call the same parser. That parser currently lives under the Linux backend in the `linux_backend` namespace, which the scripted library should not depend on. I will move it to a neutral place, `platform/emulation/mci_command.h` in an `emulation` namespace, and point every user at it. That means the Linux sound file, `mpv_player`, the MCI tests and the fuzz target all need their includes and qualified names updated. `mpv_player` can pull in the few error constants it uses with using-declarations.

Once the text is parsed, `Execute` becomes a switch over `MciVerb`, much like the Linux `SendMciString`. The `Open` helper just checks for a duplicate alias, an unknown track and a track marked not to open, then stores the device under `command.alias`. `Status` takes the verb instead of a keyword string and picks the length or the position. The queue of injected replies still overrides the answer. The local error constants go away in favour of the shared `kMci...` ones. The `Open` case inside the switch is unreachable, but I will list it so the switch stays complete, and fall through to `kMciUnrecognizedCommand`.

There are some edge cases to get right. Aliases are now folded the way the grammar folds them, which is to lower case. `FindDevice`, which tests use to look up a device by name, must therefore fold with `LowerAscii` or it will miss every device. For a seek, the "refuses while playing" check has to come first and keep returning `kMciInternal`. After that, a target below zero or above the track length gets `kMciOutOfRange`. The grammar accepts `-5` as a target, so the negative check is really needed, and a seek to exactly the length stays valid.

I will also move `++State().opens` out of `Open` into `Execute`, after parsing. As a result, a malformed OPEN text returns the parse error before it is counted and before `OpenCommandSent` fires. That is a small change in what the open counter means, and any test relying on the old counting probably needs a look.

The channel test should pin down the motivating case. Paths with embedded quotes, such as `/m/say "hi".mp3`, and a path that contains the words `" Type MPEGVIDEO ALIAS x "` must both open through `MciOpen` and keep the whole name. The existing Linux tests for duplicate aliases in another case, for closed aliases and for out-of-range seeks should then hold for the shared grammar under its new namespace.